The command-line tool can write a fast file's sounds out as a pack with `extract --all`, but it cannot put an edited pack back. Today each changed WAV has to be imported one at a time. I want `yowlpad-cli apply FILE DIR` to work like the main window's Apply Sound Pack. It should replace every sound whose WAV differs, in one step with one backup, for both sound fast files and COMMON.FFL. It should list what will change first. It should support `--dry-run`, `--convert`, `--fastfile-dir` and `--yes`. When it refuses, it must exit 1 and write nothing. Scripts need to be able to rely on that.

The CLI pack tests stop at `extract --all`. They check the WAVs it writes and the `pack.json` manifest, but nothing goes the other way. The `apply` command I'm adding plans with `pack::planApply` and applies with `pack::applyPack`, which are probably shared with the window's Apply Sound Pack. Its tests belong next to the extract tests, because a pack that extract writes is exactly what apply should accept.

I want one fixture that every test builds from, run over both container kinds. It writes a fast file of three sounds and extracts it with `--all`. It then overwrites two of the WAVs, the first sound and the last, and leaves the middle one alone. A `Kind` carries four things per kind: the file name, a byte builder (`rfflBytes`, or `commonBytes` over the entries' short names), the name as the window shows it with its backup name, and the internal-name prefix that `diff` prints. Looping with `SCOPED_TRACE` over one fixture keeps the SND12.FFL and COMMON.FFL cases from drifting apart, which two copies of each test would invite.

The plan output is the contract, so I pin it exactly. Each changed sound gets one tab-separated line with its index, name, old and new length, and either `game-ready` or the verdict text. For the fixture that is 144→444 and 94→64. A dry run must print those lines and leave the whole temp tree unchanged, which a `snapshotTree` comparison shows. Exit codes also matter on a dry run. If a 24-bit WAV is present, the dry run exits 1 and names the "will not play" reason on stderr. With `--convert` it exits 0 and prints the same plan lines, because the plan reports the WAV as it sits in the folder.

For a real apply, stderr should show one `Importing … To Overwrite … In` line per replaced sound, as import logs it, then a single "Backed Up" line with the shown name upper-cased (hence `upperAscii`). After the apply, the file must equal the rebuilt bytes of the changed entries. The backup must hold the original bytes, and those two files must be the only ones in the folder. `diff` should then report exactly the two sounds. Running the same apply a second time must print nothing on stdout and touch nothing, so the backup is neither redone nor overwritten.

Refusals come next, and each one must exit 1, mention its cause, and leave the tree as it was. The cases are:
- a WAV matching no sound once `pack.json` is gone;
- a manifest naming a sound the file lacks;
- a truncated WAV;
- an unready WAV without `--convert`, where the plan line still prints;
- a `--fastfile-dir` where no backup can be made, with the proceed question answered No, where the full plan prints first.

I build the cases as a table with a prepare function and substitute `{d}` in the extra arguments so the path stays inside the temp dir.

Last come the two accepting paths. With `--convert`, the 300 data bytes of 24-bit audio become 100 16-bit samples, so the new length is 244. `check` must pass afterwards. With `--yes` and an impossible backup, stderr must show "Cannot Backup SND12.FFL Proceed? Yes", the file must be rewritten, and no backup may exist. That last one only needs the sound kind. The new includes are the ascii and snapshot helpers and `<functional>`.